While the window is busy with an operation, every control turns grey and looks disabled, so the window flickers into a dead-looking state on each busy period. User input should still be ignored during an operation, but every control should keep its normal appearance.

Today BusyMode disables the whole window so that no input reaches it while an operation runs. Qt draws disabled widgets greyed out, so every control changes its look for each busy period, not only the blinking lamp. Because disabling also drops focus, the class keeps m_focusBeforeDisable, a QPointer, so it can restore focus afterwards. I want to keep the blocking and lose the visual change. So the window stays enabled, and BusyMode instead sets a flag, m_isInputBlocked. An eventFilter override on the window then swallows input events while the flag is set.

The focus pointer and the QPointer include probably go away, since nothing gets disabled any more. I still need to check in the source which event types the filter drops: mouse, keyboard, wheel and maybe shortcuts. Paint, timer and resize events must pass through, or the busy timer's lamp updates stop. I also need to check which objects the filter gets installed on. The public isInputBlocked accessor lets the BusyMode test check the blocked state directly, where it used to check isEnabled. The test should show that the flag is set on busyMode(true) and cleared on busyMode(false) over repeated periods.